The server can record tag values to a CSV file, but it cannot play such a recording back. Users want a File menu command that replays a recorded CSV. It should let them pick the file, set a playback speed and choose looping. A progress window should show how far the playback has got and let them stop it. This lets them reproduce a recorded session for clients without live data.

The resource header already holds the string IDs for the log file (IDS_LOG_FILE_FILTER through IDS_LOG_FILE_EXTENSION, ending at 61265). It has nothing yet for a replay feature. The main frame needs a command ID for the new File menu entry. That entry is handled in QueryCommand and OnCommand next to ID_FILE_EXPORT_TAGS, and it stays enabled whether or not clients are connected. The new replay dialog needs IDs for its template and for the file edit box, the Browse button, the speed field and the loop checkbox. The modeless progress window needs IDs for its template, the progress bar, a rows label and the file-name label.

I am picking the values 263 and 264, 1200 to 1206, and 32840. I still need to check the whole header and the .rc file to make sure none of these clash with existing dialog, control or command IDs. The .rc file also needs the two dialog templates and a menu item carrying ID_FILE_REPLAY. A manual test should confirm that the menu item opens the dialog and that the progress window's controls respond.